When a zone cell in the radiant-floor zone grid holds text that is not a number, or a negative width, length or heat, recalculating or saving the zones gives no clear message. The designer cannot tell which cell is wrong, and a negative zone can end up summed or kept. The wanted behaviour is that such a cell is refused with a message naming its column and zone, the way an entry box's message already names the box, and that neither the grid's results nor the zone file change.

At present recalculateZones reads a zone's width, length and heat with plain parseFloat, and the declared contract says only that ConvertError is thrown before anything changes when a number cannot be read. That error cannot say which cell failed. A negative width or heat is accepted and goes into the Central sums. Saving writes rowsToSave straight to the zone file, so unchecked text in the area, flux or pipe-length columns gets kept. I want one helper for typed zone cells. It builds its caption from the grid's column title and the zone name, for example "Grosime (m), Zona 1", so the message reads like the box messages. Recalculation and designZone's floor temperature will both use it. For saving I'll declare checkZoneRows here. It walks each named zone from the width through the flow, skips empty cells, and enforces "not below zero" only for the size columns and the pipe length. Temperatures, the downward flux and design results go through as they came.

The dialog has to call the check before saveZoneFile. When a Central zone is present it also has to check the heat-need and area boxes first. Tests should cover a word, a cell of only commas and a negative value on both recalculate and save, and an empty heat cell on recalculate. Each should produce exactly one message, leave the grid unchanged and leave the file bytes as they were.